When a real serial device is opened, the reported line speed is whatever the driver reads back, not the speed that was requested. Some drivers round it, or another program may have changed it. The reported speed should be the one the device was asked to run at.

Right now `link_open_device` opens the device, sets `on_wire`, and calls `read_line_speed`. When on a wire, that calls `device_line_speed(slave_fd)`, which reads `c_ospeed` through `TCGETS2`. So `line_speed` ends up holding the driver's answer. That answer can be an approximation of the requested rate. It can be a rate another program has since set. It can be 0 if the ioctl fails. I want `line_speed` to be the rate we chose. So `link_open_device` should assign the `speed` it was given. On a wire, `read_line_speed` should return without touching anything. The termios path for the non-wire case stays as it is.

After this, `device_line_speed` has no caller, so I drop it and its declaration. Anything else that set the wire speed, probably through `device_line_set_speed`, still needs a look to check that it keeps `line_speed` in step. A test should open a device with a requested speed the driver rounds. It should then check that `line_speed` equals the request, both after opening and after a later `read_line_speed` call.